On the message board, when I send a message and the service refuses it (for example because I'm not logged in), the text I typed is still wiped from the box. Only an accepted message should clear the box. A refused one should stay there so I can retry without retyping.

Right now `MessageFrame::SendEnded` clears `memo2_` whenever the transfer state is `online::Completed`. Completed only means the exchange with the service finished, not that the service accepted the post. A logged-out send still gets a reply, shown in `memo3_`, and the typed text is lost. The payload callback in `Send` already sees the service's answer. So I'll have it record whether the answer is an acceptance via `online::BoardSendAccepted`, in a new `sendAccepted_` member. `SendEnded` then clears only when both completed and accepted. The flag is reset at the start of each send, so a stale acceptance can't carry over. A failed transfer never calls the payload callback and isn't completed anyway.

`BoardSendAccepted` has to exist in the online layer and recognise the service's acceptance reply. I still need to check that it does. In the test, while logged out, I set text in Memo2 and click SpeedButton3, then wait until the frame is no longer busy. I check that Memo3 received the service's reply and that Memo2 still holds the exact text.